The free-length routine and its helpers talk to each other through scratch cells at fixed row and column numbers above the element rows, such as R(1006, 22), R(1001, 23) and R(1003, 22). Nothing tells a reader what each cell holds. The same row number can also mean different things in different routines. This makes the code hard to follow and easy to break when a cell is reused. I want every scratch cell these routines share to be referred to by a meaningful name, with behaviour exactly as it is now.

Right now ZolkFreeLength saves the target point and selector of element k2 into R(1006, 22..24). It clears R(1001, 22..24) and then fills them with the along, across and turn values of the run ending at r2. It takes the direction into account, reading columns 5, 6 and 17 when d is negative and 9, 10 and 18 otherwise. Across the retry loop it saves R(1003, 22), zeroes it when there is no far point, and restores it after ZolkCheckAdjusted. Later it reads py and px back from row 1006. Other routines read these cells without any handshake: Lay combines R(1001, 22..24) with theta, and ZolkCheckAdjusted reads R(1003, 22) as the new part length. The only contract is a pair of numbers repeated in several files.

The catch is that a row number does not have one meaning. Row 1001 holds the forward-run offsets here, but the clothoid search uses it as the sample-distance table. Row 1007 is the deviation table in the search and the clothoid-end axis and radius in ZolkStoreAdjusted. So one constant per row would mislead. I name each cell by its role: a row constant paired with a column constant, such as kRowForwardRun with kColAlong, kColAcross and kColTurn. Two names may share a value when the storage is reused. I keep the R(row, col) accessor and the storage unchanged. Moving these values into a struct would be cleaner, but it would touch every reader at once and could change aliasing between uses, which a pure renaming must not do.

The constants have to carry exactly the old numbers. For example, kRowTarget must stay at row 1006 with columns 22, 23 and 24, and kColNewPart must be column 22 of the result row. Lay, ZolkNeighbour, ZolkCheckAdjusted, ZolkStoreAdjusted and the transition code all use these cells and have to move to the same names together. A stray literal would otherwise point at a cell whose name says something else. The call ZolkCheckAdjusted(k, 1008 - d) passes a computed code rather than a cell index. It probably deserves its own name later, and I need to check how it relates to the threshold ZolkCheckAdjusted compares b against.

Since the goal is no change in behaviour, a test should run the free-length path for both signs of d and compare the positions, the stored element values and the messages with the current output. It should cover the case where the noFar check zeroes the new part and the case where r1 - d equals r2, which leaves the forward run at zero. A small static check that each constant equals its former literal would also catch a slip cheaply.